When a character is created with `new --ask`, the profession plays no part in the money dice (MD) that decide how many trades are learned and how much gold the character starts with. A priest, for instance, should add his K10 to the child's K10+10 and the adult's K2. The command should take the profession and alignment (`--profession`, `--alignment`) and count the profession's roll, so that generated wealth follows the rules.

Today the asked-throws test creates an adult human with only `--ask` and `--stage`. Its comment builds MD from two rolls: 11 from the child's K10+10 and 1 from the adult's K2, giving 12. The trades roll of 1 then gives (12 - 1) / 20 = 0.55, which is one trade. That trade's roll, 1 - 10 held at 1, is a farmer (Rolnik), whose K10+5 brings 6, so the gold comes to 2 + 6 = 8. No profession enters that sum. On the wizard side, the page that holds `tradeClass_` and `modifier_` next to its `GrowthProfile` probably drops that state once the profession's roll is counted elsewhere, but I still need to check where that computation ends up.

I want the test to state its choices outright: a level 0 priest (`Kapłan:0`), an alignment that priests and vagrants share, and `--seed 1`, so that any throw not taken from the input stays repeatable. Every die is still answered with 1, so the priest's K10 adds 1 and MD becomes 13. The trades roll gives (13 - 1) / 20 = 0.6. That is still one trade and still the farmer, so the expected gold line stays at 8 and the social class at -2.

The test should confirm that the run succeeds, that the invalid-answer message still appears, and that the tree still shows the monastery birthplace, the same gold and the same class. I will rewrite the comment so it names all three MD rolls. The edge case to keep in mind is a profession level that brings no K10. Level 0 is the one pinned here.